The launcher stub and the other programs the install ships, such as the install helper and the sample, now go under PREFIX/lib/kelvast. The architecture-independent data stays under PREFIX/share/kelvast. kelvast-pack still looks for its default stub in share. It has to find the installed stub where it now lives. Its help text, and the message it gives when no stub is found, have to name that place too.

Today, when `create` gets no --stub, DefaultStub resolves the folder of kelvast-pack. It tries folder/../share/kelvast/KelvastStub first, normalised lexically, and then KelvastStub beside the tool. If neither exists, it refuses with a message that names both paths under the canonical prefix. The shipped tree is moving compiled programs out of share and into lib/kelvast. Once that happens, an installed kelvast-pack with no --stub would skip the real stub. It would either fall through to a stray bin/KelvastStub or refuse. So the first candidate has to become ../lib/kelvast/KelvastStub. The comment above DefaultStub and the --stub line in kCreateHelp need the same fix so users are told the truth. I'm keeping the lookup order and the fallback beside the tool unchanged, because build trees depend on that fallback. I'm not adding a second check of the old share path. The package ships only one layout, and an extra place to look would only hide a stale install.

The DefaultStub test lays out a temporary prefix. It needs to create lib/kelvast instead of share/kelvast and put the "installed stub" there. It must still show that the installed stub wins over the one beside the tool, that running through a link does not pick up the link folder's stub, and that the refusal text names /lib/kelvast/KelvastStub and /bin/KelvastStub exactly. The shipped-tree test's expected file list changes along with this.